The snapshot test suite repeats the headless video start-up by hand: installing the graphics library without a display, setting 32-bit colour and making the video chip's frame bitmap. Other tests and the fuzzers do the same thing. This start-up should live in one shared place so every test brings video up the same way the headless runner does, and copies cannot drift apart.

Right now SetUpTestSuite in the Snapshot fixture calls install_allegro with SYSTEM_NONE, &errno and atexit, then set_color_depth(32), then asserts that tms3556_init(0x8000) returns 0. That is why the file includes cerrno, cstdlib and the tms3556 header. The test support library is gaining a helper, start_headless_video, that does the same three steps and returns false when the frame bitmap cannot be made. So the fixture can shrink to a single ASSERT_TRUE on that call.

After that the file no longer needs cerrno, cstdlib or video/tms3556.h, and I drop them. cstring and the rest probably still have other users in this file, so they stay. The suite should behave exactly as before. It still aborts setup if the bitmap fails, and the snapshot tests should pass unchanged. The fuzzers get their own similar helper, which also covers tms3556_init.